The page context menu's labels, such as "Copy", "Copy Chapter", "Append to Clipboard", "Find All", "Go To..." and the new "Add Note..." entry, are missing from the list of interface texts. So they probably never get translated or checked like the other UI strings. They should be included.

InterfaceTexts builds one vector of every user-facing string. It takes the USAGE_ENTRIES table and then a fixed list of messages: the not-found texts, the bookmark prompt, "Print", "Export PDF", "PDF documents" and a few others. "Bookmark" is already in that list, but the other labels from the page menu are not. The PAGE_MENU table elsewhere holds entries like "Find All" and "Go To...", and now also CMD_ADD_NOTE with "Add Note...". Whatever consumes this collection, probably translation or font coverage, would skip those labels.

I am adding the missing labels to the literal list, next to the existing messages. Reading PAGE_MENU directly would avoid keeping two copies of the text, but that table seems to live in another file. Inserting it wholesale would also add "Bookmark" a second time. The strings have to match PAGE_MENU exactly, including the ellipses, and I still need to check the full menu for any other labels. A test should confirm that every PAGE_MENU label appears in InterfaceTexts.